The removal passes read run-wide state through separate free globals declared in a general run-state header: the API table, the WOW64 entry points, the registry view flag, the NT flag, the loaded record arrays and counts, and the pass UI hooks. Nothing shows which state belongs to the platform, which to the loaded data and which to the removal run, and it is hard to reset or inspect it in one place, for example between test cases. Each item should have one owner, and the passes should keep exactly their current behaviour.

The registry pass reaches into several kinds of global state. DeleteKeyTree opens a key with ApiTable.RegOpenKeyEx, ORs RegistryView into the access mask, enumerates subkeys at index 0 until ERROR_NO_MORE_ITEMS and then deletes the key. When RegistryView is set, the delete goes through DeleteKeyIn64BitView, which uses Wow64Calls.RegDeleteKeyEx if that exists and otherwise falls back to ApiTable.RegDeleteKey on the open handle with an empty subkey. RemoveRegistryEntries walks RegistryEntries up to RegistryEntryCount and picks DeleteKeyTree or the plain RegDeleteKey depending on IsNT. All of these are loose names that come from data/run_state.h, and so does PassUi in the file pass.

The problem is ownership. Platform facts (the API table, the WOW64 calls, the view flag, the NT flag), loaded install data (the record arrays and counts, the message table, the run settings) and removal-run state (the pass UI, the yes-to-all answer) all sit in one flat namespace. I want three owners, Platform, Data and Removal, so that every use names where its state lives. That should also let a test clear one group without touching the others.

I could keep run_state.h and add accessor functions, or pass a context pointer into every pass. Accessors would add a layer and leave the globals where they are. Threading a context would change every pass signature and every caller, including the progress and report helpers, and that is too much churn for what is only a renaming of where state lives. Grouping into a few global aggregates keeps the code nearly line for line: ApiTable becomes Platform.ApiTable, Wow64Calls becomes Platform.Wow64, RegistryView and IsNT move under Platform, the registry records move under Data, and PassUi moves under Removal. Once nothing uses run_state.h, I drop the include. The new definitions probably come in through the platform and data headers this file already includes, but I still need to check that.

Behaviour has to stay exactly the same. DeleteKeyIn64BitView keeps its null check on RegDeleteKeyEx and its empty-subkey fallback for systems before Vista. The view flag is still ORed into both RegOpenKeyEx masks. The 9x branch still relies on RegDeleteKey removing subkeys itself. The value-path split in DeleteRecordedValue, which writes a zero at the separator and puts the backslash back, does not change.

The other users move in the same step. The file pass switches to Platform.ApiTable, Platform.RegistryView and Removal.PassUi. Its YesToAllState definition leaves that file, so I have to make sure it is defined in its new owner and still starts at -1. Message 10 in the file pass gets a named constant in the same sweep. The font unregistration code switches its calls the same way and passes Platform.IsNT to FontsKeyPath. The test helper CompareLoaded reads Data.MessageTable, Data.FileEntries, Data.ShortcutEntries, Data.RegistryEntries and the run settings, and it takes an include of run/session.h in place of run_state.h. I have to search the project for remaining uses of the old names and then delete the old header.

Tests should show that nothing changed. The loader comparison should still agree with the pack reader on message, file, shortcut and registry records read through Data. For the registry pass, a key tree with nested subkeys should be removed completely both with and without the 64-bit view. The case where Platform.Wow64.RegDeleteKeyEx is null should still delete through the open handle. A recorded value should be deleted, and the path should come back with its backslash restored afterwards.